Today the simulated CAN bridge library is an empty instrument until a test or example host stages it call by call through the control interface, so a host cannot run against it without knowing it is simulated. I want the simulated library to play back an instrument from a description file named by FERRY_SIM_INSTRUMENT when it loads, and tests to load descriptions too. That instrument should also cover timed PDOs, emergencies and overruns sent after power-on, disks spinning up, nodes that never become operational, and homing timed in milliseconds. Tests need a way to scale that time and to count what was sent or lost.

Right now `state()` creates a bare `State`, and the only way to give it bridges, nodes, faults or homing is the `sim_*` control calls. Node behaviour advances one step per status read or per `sim_tick`, never by the clock. The delivery thread in `deliver` sleeps on `s.wake` until the generation changes or there is something in the outbox or an overrun to hand over. Nothing in it can send something at a given time, so a described instrument that emits an emergency half a second after power-on cannot be expressed.

I'll have a description reader return either an `InstrumentDesc` or an error with a message, and apply it in one place, `apply_description`. That function resets under the lock and then sets the bridge, nodes, homing, events and faults. Moving the body of `sim_reset` into `reset_locked` lets both loading and reset share it. The ramper, node 127, is the bridge itself, so it always gets default objects. A node entry with id 127 sets its identity and objects in its place, and the bridge status goes into its 0x2010:1. The environment variable is read inside the lambda that builds the `State`, and it calls `load_result` on the new object directly rather than through `state()`, which would recurse. A file that cannot be read leaves an instrument with no bridge, so every host call fails cleanly, and the problem is reported once on stderr.

For timing I could add a separate timer thread, but the delivery thread already owns the outbox, the lock and the handler calls. So `deliver` now calls `release_due` each time round. That function moves due events into the outbox, earliest first and in description order when times are equal, with at most `kDeliveryBatch` per pass. It also raises `overrun` for due overrun times and returns the next due time, which `deliver` waits on with `wait_until`. Events are scheduled only when handlers go from none to some, which is a power-on. Unregistering calls `stop_schedule`, so events still to come are dropped, while what is already queued waits for the next handlers. Each sending of an event also applies its object updates through `set_bytes`, so reads agree with what was sent. Time goes through `scaled`, and `sim_set_time_scale` rejects negative and non-finite values.

Several smaller behaviours come with this. Before, an `operational_after` of -1 meant a node was operational at once, because `state_polls >= -1` is always true. `kNever` makes -1 mean it never becomes operational. For 0x2005, every node except the ramper now reports 0 while bit 0 of 0x2000 is clear. Once started, it ramps linearly toward the signed target in 0x2004 over `spin_up_polls` reads, and writing 0x2000 rearms the ramp. `Homing` gains `in_ms` and `started`. That is why `sim_set_homing` now builds it field by field: `in_ms` stays false and the existing poll-based behaviour is unchanged.

For stats, PDOs count when `CAN_GetPDO` hands one out, emergencies count when a batch is delivered, and overruns count when they fire. The outbox and PDO buffer count as dropped when a reset or load discards them, and `waiting` is computed at query time. The four new entries go at the end of `kApi` so the `size` check keeps older hosts working. The header and the example host probably need updating so the host relies only on the environment.

Tests should pin down several things. Events and overruns should arrive in time order, with ties in description order, and repeat the right number of times at the right interval. Re-registering handlers should restart the events, and unregistering should cancel pending ones. A time scale of 0 should fire everything at once. A bad description should leave no bridge and return the "FILE:LINE: KEY: reason" message. A node with -1 should never become operational. Tests should also check the spin-up values read by read, homing in milliseconds, and that stats count dropped items across a reset.